On the upload screen, the general and military shipping checks, the domestic and import purchase records, the foot-product output, returns and conversions all still stop with "[kind] 자료는 이 단말기에서 아직 올릴 수 없습니다." and "전산실로 문의바랍니다.", and nothing is sent. Operators must go elsewhere to transmit these records. The station should upload these kinds itself, in their usual order and under the existing per-line rules. On a date with no records, a kind should either report that there is nothing to send or stay silent, as the other kinds already do.

Right now each of SendGeneralShipping, SendMilitaryShipping, SendDomesticPurchase, SendImportPurchase, SendCowFoot, SendReturns and SendConversions calls notAvailable with its kind number (6 to 12). That shows the kind's caption from Captions in the "not yet" message, followed by the contact line. The test kindsNotAvailable ticks the summary and every kind after it. It expects that message pair once per kind that the line lets run: all seven for the office and line 2, and only the two purchase kinds for line 3. Only CBS135_02 goes out, and only for the office. The need is simple: these kinds were never built, so the station cannot send them.

I am replacing notAvailable with real senders. They read rows with full numeric precision into per-row maps, build field-buffer entries, and stamp each row with its key and last-change time, so the later marking only touches rows that have not changed since they were read. In the header, the notAvailable declaration goes and a nested Requests helper (declared as a friend) takes its place. Giving these senders their own helper, rather than stretching sendGroups, seems right: sendGroups is meant for senders 2 to 4, which group rows, while these kinds send per-row entries with their own byte accounting.

The test has to change meaning, not just expectations. I am renaming it kindsOnEmptyDate. On a date with no records, every ticked kind runs in order. The kinds that announce an empty result show the existing Nothing/Nothing2 pair, which is probably the same pair the earlier senders use, and the rest stay silent. For the office and line 2 the pair appears three times. For line 3 it appears zero times, since its two purchase kinds stay quiet. The sent services stay the same: CBS135_02 for the office and nothing for lines 2 and 3, which confirms that on an empty date these kinds make no requests.